The test helper that seeds and inspects a temporary settings file still goes through QSettings, while the settings store itself no longer uses QSettings and reads and writes the file on its own. Seeding and inspection should reflect how the real program behaves. A seed should look like another process saving settings. A read should report what the store's own parsing finds in the file, so that tests cannot pass or fail because of differences in QSettings.

Right now TempStore::seed opens the temp path with a raw QSettings, writes each key under "section/name" through a local pathOf helper, syncs, and then refreshes the store. read and contains also open a fresh QSettings and ask it. The store now keeps its values as settingsfile::Values, loaded by settingsfile::parse, and saves through its own atomic write. The helper therefore checks the file with a different parser than the one under test. Quoting, escaping or layout that QSettings accepts but the store's parser handles differently would go unnoticed. A QSettings write could also produce text the store does not read the way we expect.

My plan is to seed through a second SettingsStore on the same path. That makes the seed look like another process saving, and it exercises the store's change detection when m_store->Refresh() runs. read and contains can parse rawText() with settingsfile::parse and index by std::size_t(key), using value_or(QString()) and has_value(). Once these are in place, pathOf and the QSettings include can go. One thing to keep in mind is that SaveSetting now returns a bool, and seed ignores it. Tests that rely on seeding should check that the seeded values read back. It is also worth a look whether seedDefaults or any other callers still assume QSettings formatting.